A show started "at a time of day" (Ctrl+F5) counts down in a timer window, and at zero it starts no matter what happened meanwhile. A stop from the bus, the stop key, Esc or a disarm during the countdown does not prevent the launch, and the start conditions are not checked again at zero. After that window, or the wait for an external start, closes, the stop key may not act at once. Several other situations are also unsafe today. Leaving test mode leaves the test soundtrack playing. The debug window's clock test can run while a show is armed or playing. The application can close in the middle of a memory operation that is writing devices.

Today the Clock branch of ExtStartActionExecute runs the timer with only the `playing` predicate, and then calls show_->StartBtnClick() unconditionally when the timer reports success. StartBtnClick returns nothing and does not check whether a start is allowed. A countdown therefore has no way to learn that it was stopped or disarmed in the meantime. The external-command branch already gives Run a continuation predicate, `WaitingExtStart`. I want the clock branch to work the same way. ShowControl should own the countdown: BeginCountdown before the timer, CountdownGoesOn as the predicate that keeps the window open, CountdownStart at zero, and EndCountdown when the timer fails. I put this in ShowControl rather than in a local flag in the form. Disarm, StopBtnClick and a bus stop all pass through ShowControl, and that is where CancelCountdown can log the cancellation. CountdownStart has to check the start rule again, through Buttons().Start. StartBtnClick will now refuse and return false unless that rule holds. This also covers a stale button or a key press that got through.

Once either branch finishes, the main window has to get its keys back. Key handling works only while the main window is active, so I call RefreshButtons and activateWindow after the branch, in both cases. The clock branch used to return early, which is why I restructure the code as if/else.

Leaving test mode goes through show_->LeaveTestMode() rather than straight to wiring_. That way a test soundtrack that is playing without a show is stopped, and the next start does not join it. In SetDebugForm, the test object gets two callbacks. Allowed is tied to ClockTestAllowed, which requires Waiting, nothing playing, no countdown, no awaited external start, and no search or test. RefusedMessage shows a warning box over the debug form. CloseQuery also refuses to close while memory_->Running(), so that writes to the devices are not cut off. The null check on memory_ is added with it.

Edge cases I need to cover: a stop arriving from the bus during the countdown, Esc followed by re-arming before zero (the countdown must stay cancelled), the stop key while only a test soundtrack plays, and test mode being switched on before zero. Tests should show that CountdownStart returns false and nothing plays in each of these cases. A countdown that is left alone should start the show. ClockTestAllowed should be false while the countdown runs.